Reading large files row by row spends too much time moving field text into values. Each row refills the same values, but replacing the text of one that already holds text still goes through the general library path, and asking a text value for its text makes a call into the implementation file. Most fields are only a few characters long, so this overhead dominates. Assigning and reading text fields should be cheaper, with the resulting text and the legacy CStr-style output unchanged.

Right now `assignText` calls `s->assign(text)` when the value already holds a `std::string`, and otherwise builds a new string. `assign` has to handle the case where the source overlaps the string's own buffer, which costs time on every field. `toText()` is defined out of line, so even the common case of a value that already holds a string pays for a call before it returns a copy. Both paths run for every field of every row.

For `assignText` I add a fast path for when the value holds a string, the text is not empty, and its size is within the current `capacity()`. In that case I `resize` to the new length and copy the bytes with a small helper, `copyShort`. For lengths from 8 to 16 it loads two overlapping 8-byte words. For lengths from 4 to 7 it does the same with 4-byte words. Any other length falls back to plain `memcpy`. Empty text, text that needs more room, and values that hold no string still go through `assign` or construction. The fast path assumes the text never points into the value's own buffer. Field text read from the file should not, but I still need to look at the callers to be sure. For `toText` I put the string case inline and move the remaining cases into a private out-of-line `otherToText`. That means the implementation file has to rename its definition and can drop its string branch. The `<cstring>` include is for `memcpy`.

Tests should assign texts of lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, going both shorter and longer than the previous content and past its capacity. After each one, the value must compare equal to a freshly built value. Assigning text over a non-text value must still work. `toText` must give the same results as before for Null, booleans, numbers, dates and text.